The 视图 → 母版 submenu in the simulated presentation editor does not let a learner do what the real program lets them do. There is no master view in the slide area, no master toolbar, and no way to format the master title style once so that every slide picks it up. Today the submenu only stands in as a chooser of master types. What is wanted is for 幻灯片母版 to open the master at once, with its own toolbar and a 关闭母版视图 button. Title formatting done there should reach all slides on return to normal view, without writing anything into any slide.

At present the 视图 menu's 母版 entry is built by the generic submenu helper in buildStandIns. It lists 幻灯片母版, 标题母版, 讲义母版 and 备注母版 as choices for a 母版类型 setting. Picking one records a type and nothing more. The slide area keeps showing the current slide, no master toolbar exists, and nothing that would let the learner edit the master as a page is reachable. Exercises that say "在幻灯片母版中把标题设为红色加粗" therefore cannot be done the way a learner would do them in the real program.

The fix I want is a real master view. The 母版 submenu becomes a proper QMenu named "menu:母版" whose entries are the existing actions, taken out of the flat 视图 list, so the 幻灯片母版 action itself enters the view. A MasterBar toolbar, hidden outside the master views, carries the 关闭母版视图 action. In the master view the slide area shows a Document built from the settings, so the title field reads "单击此处编辑母版标题样式" and is read-only, and the notes pane goes away. I am deliberately not writing master formatting into each slide's attributes. The effective-slide function already fills a slide's own attribute from the matching 母版 setting when the slide has none, so formats set while the master is shown should land in settings such as 母版.标题样式.颜色 and 母版.标题样式.字形. Every slide then inherits them for free, and a slide formatted by hand still overrides them. Copying the values into each slide would break that precedence and make later master edits stale.

Some care points. Entering the view must still record 母版.母版类型 = 幻灯片母版, so goals checking the type keep working. Closing must set 视图 back to 普通 and restore editability. Formatting commands (加粗 on the format bar, the 字体 dialog) must route to master settings while the view is open, not to the selected slide. The mnemonic table needs S/H/N keys for the three master entries, so the menu texts come out as 幻灯片母版(&S), 讲义母版(&H), 备注母版(&N). The handout master gets a chooser for slides per page through the bar. 标题母版 and 关闭母版视图 also leave the flat 视图 list.

Other pieces change alongside. The effective-slide logic also carries the master's background, picture and text box onto slides, honouring 背景.忽略母版的背景图形 for the picture and text box. I am also adding an accessibility layer, installed from setTask, and naming each toolbar's overflow button, since the extra toolbar makes overflow more likely.

The test masterViewFormatsEverySlide should go through the UI the way a user does. It opens 视图 by mouse, checks that the 母版 submenu is listed there with exactly the three entries in order, opens it with the Right key and clicks the first entry. It then checks that masterBar is visible, the title placeholder text and read-only state, the hidden notes pane, and the recorded 母版类型.

Next the test clicks into the title, presses 加粗, and sets 红色 through 字体. It asserts the two master settings and that the title is painted red, and that no slide gained a 标题.颜色 of its own. This last check is what pins the design choice. After 关闭母版视图 the test checks the 视图 setting, the hidden bar, and the editable title. Finally it selects the second slide and checks that it shows its own title in red bold, which proves the inheritance really reaches slides other than the first.